When the application window is activated, the window code never asks the Direct3D 9 device whether it was lost while the window was inactive. A lost device then goes unnoticed until something else happens to trip over it, so graphics can stay broken after alt-tabbing back. Activation should trigger a device-lost check on the active graphics backend, and a test should cover this.

The graphics module installs a set of window-part hooks in GraphicsHooksInstall: frame presentation, restore-handler queries, coordinate conversion, device-existence checks and others. Each one is filled in only when it is still null. The window side has a DeviceRecoverCheck slot, but graphics never fills it, so activation cannot reach the backend's lost-device logic. I'll add a small wrapper, GfxDeviceRecoverHook, that calls Gfx_DeviceLostCheck and returns 0, and install it with the same "only if unset" guard so an existing override is still respected. I'm routing it through Gfx_DeviceLostCheck rather than calling into D3D9 directly. That keeps the hook independent of the backend and lets the dispatcher skip backends that have no DeviceLostCheck entry, which probably matters for the software path.

For the test, the fake D3D9 backend needs a DeviceLostCheck entry that records "9 lost check". In the existing WindowPart hooks test, I'll register that fake, set GraphicsApiType to D3D9 and clear the call log. Then I assert that the hook pointer is non-null, invoke it, and expect exactly one recorded call. Afterward I reset GraphicsApiType to software so the window-mode switch that follows still runs as before. The exact-vector comparison also pins down that the check itself calls nothing else on the backend.